The shell list view turns wx key events into its own shortcut values through a private translation table. That table knows only letters, digits, function keys, Delete, Insert, Backspace and Enter. It is a separate copy of logic the shell controls need in more than one place, so the list can drift from how other controls read the same keystroke. The list should use the shared keystroke-to-shortcut translation. Backspace and Enter should still act as plain characters only when pressed without modifiers, and every other mapped key should still go to shortcut handling.

Today `ListKeyDown` calls the anonymous-namespace `VirtualKey` to turn a key code into a Windows-style virtual key, returning 0 for anything it doesn't know. It then builds the shortcut by hand, OR-ing in `scShift`, `scCtrl` and `scAlt` from the event. Backspace (0x08) and Enter (0x0D) are special. They go to `shell_.KeyChar` only when `GetModifiers()` is `wxMOD_NONE`, and with modifiers they fall through as unhandled without ever reaching `KeyDown`. That translation belongs in one shared place, so I'm dropping `VirtualKey` and building the shortcut with `ShortCutOf(event)` from the shared wx shortcut header. The list-specific Backspace and Enter values come from a small shared constants header instead of bare hex literals.

The care goes into keeping the branch semantics. A shortcut equal to the bare Backspace or Return value means no modifier bits, so that replaces the `wxMOD_NONE` test and goes to `KeyChar`. Any other nonzero shortcut goes to `KeyDown` unless its low byte is Backspace or Return. That extra check keeps Ctrl+Backspace or Shift+Enter from suddenly turning into shortcuts, because they used to be dropped. I'm relying on `ShortCutOf` returning 0 for keys it can't map. I also assume it encodes modifiers the same way the old code did, with the key in the low byte. I need to confirm both in the shared header. The old check also rejected Meta and other wx modifiers, and whether `ShortCutOf` reflects those still needs a look.

A test should pin down a few things. Plain Backspace and plain Enter reach `KeyChar` and are handled. Ctrl+Backspace and Shift+Enter reach neither `KeyChar` nor `KeyDown`, and the event is skipped. Delete and Ctrl+A reach `KeyDown` with the expected shortcut value. An unmapped key leaves the event skipped. The whole body stays inside `Guard`, so exceptions are still caught there.